Stopping the service while a client is downloading a long MP4 export can stall shutdown. The HTTP side is also torn down before the cameras' recordings are finished. Camera files should be completed first, and then any in-flight video streams should be cut off promptly so the service exits.

Today the chunked content provider in EnviarMp4 captures only trechos, inicio and fim. Its write callback returns false only when the sink is no longer writable or the write fails, so Exportar keeps producing for as long as the client keeps reading. In ExecutarServico, servidor.reset() runs before the bounded wait on the camera threads. A slow or long download can therefore hold up the reset, probably waiting for that worker, while recordings sit unfinished. I could rely on the server's stop making the sink unwritable, but that probably does not interrupt an active export loop.

So I move servidor.reset() to after the threads are joined. The provider will capture this, and its callback will also return false once the state's encerrando flag is set. That way Exportar stops at the next chunk and the response simply ends, with the catch left as it is. I still need to check that encerrando is atomic and set before the listener's workers are stopped, and that Estado outlives every provider. A test should start a long stream, trigger shutdown, and assert that the camera files are complete and the service returns without waiting for the client.